The randomized tests each choose and report their seed differently. The form, help-window and help-file damage tests read KV_TEST_SEED with atoi. The browse test reads KV_SEED base 10. The engine tests read KV_SEED through a helper that also accepts hex and ignores an empty value. Some tests append "seed N" to every assertion, some use a scoped trace, and one assertion reports no seed at all. To replay a failure, a developer has to know which variable a given test honours. I want one variable and one parsing rule for every randomized test, with the seed always reported when a test fails.

Today there are three ways a seed is chosen. The screen and help tests call std::getenv("KV_TEST_SEED") and std::atoi with their own fallbacks (5150, 1984, 20240501). The browse test has a local seed_from_environment that reads KV_SEED with strtoul in base 10. The engine fixture header has test::test_seed, which reads KV_SEED in base 0 and treats an empty string as unset, next to long_run for KV_LONG. Reporting is just as mixed. The form test streams "seed " << seed into most of its assertions. The form test omits the seed on its date-digit check. The browse and engine tests use SCOPED_TRACE, each with slightly different wording.

I want a small shared type in the test support directory. It is built from the test's fixed fallback, exposes value(), and installs the trace for as long as it lives. A plain function like test_seed cannot own a SCOPED_TRACE, because the trace has to live in the test body's scope. That is why every caller had to repeat the trace line by hand. An object declared as the test's first statement covers every assertion after it, including the date-digit check that never printed the seed. So I can remove the per-assertion "seed" text and keep only "round N".

Edge cases. I keep the rule from test_seed: an empty variable means use the fallback. The atoi path turns an empty value into seed 0, which is probably unintended. value() must fit the callers: std::mt19937 takes it directly, and the corrupt-files test passes it to snprintf with %u, so it should be a 32-bit unsigned. Whether unparsable text should be rejected or read as 0 still needs a decision.

Removing test_seed and long_run from the engine fixture header breaks RandomAccessTest, which still calls test::long_run(), and the btree test. long_run probably moves into the same support header. Every randomized test also needs the new include. I should grep the project for other readers of KV_TEST_SEED or KV_SEED and for any docs that mention them. The screen tests may no longer need cstdlib. A test of the helper should check three things: the fallback is used when the variable is unset or empty, a set value overrides it, and a failing assertion's message includes the seed.